Saving a project over an existing file that the user may not write still succeeds whenever the folder is writable, because the file gets replaced instead of written. A save like that should be refused with the usual open error and leave the file untouched. Saving into place would have been refused in the same case.

Today ReplaceFileContents stats the target and refuses anything that is not a regular file. Past that check it only needs write access to the folder: it creates a temporary with mkstemp, copies the old mode onto it with fchmod and renames it over the target. Because of that, the file's own write permission is never checked, and a 0444 file in a 0777 folder is quietly replaced. I want to open the existing file O_WRONLY right after the S_ISREG check, before the temporary is created. O_NONBLOCK keeps a FIFO-like path from stalling it, although the S_ISREG check should already catch those. If the open fails, I throw the same open error. Checking mode bits by hand would miss ownership, ACLs and root, so the open is the better test. While I am in the fchmod call, I mask the mode with 0777 instead of 07777, so that set-id bits are dropped, the way a real write would have cleared them.

The open-error string needs to come from the XML writer header and not from a local constant. The test adds a ReadOnlyFile case: the folder is 0777, the file is 0444, and the expected message is "Unable to open XML writer." Root ignores modes, so the test has to run as nobody. Two test files each carry a copy of a helper that switches fsuid to nobody; I am moving it into a shared UnprivilegedFileUser header, and the case holds one of those in place of a size limit. I also need to check that the case confirms the old bytes stay in place.